Two changes to the keyboard run at once, such as two shell commands or a command alongside the window, can interleave their reads and writes. One then overwrites the other's fields. The lighting and key-colour commands in particular must hold the keyboard for the whole of a change, not just for part of it.

Today RunLighting and RunKeyColours open the keyboard through OpenTarget, read the current lighting and write the requested fields over it. Nothing stops a second writer from reading the same state in between, so the later write can drop the earlier one's fields. The general path, ChangeKeyboard, is getting the keyboard's write lock through HoldKeyboardForChange. Lighting does not go through ChangeKeyboard, so it needs to take the lock itself. I declare the lock as a local before OpenTarget is called. That way it is destroyed after the target and its session, and it is held until the last frame.

RunLighting takes the lock only when o.Writes() is true, so a plain read never blocks. RunKeyColours always writes, so it always takes the lock. If the lock cannot be had in time, HoldKeyboardForChange prints the reason and both functions return 1. When the environment has no lockKeyboard, no lock is taken and the command proceeds. A test should check that a writing lighting command takes the lock once (locksTaken) and that a read-only one does not. It should also check that a held lock makes the command fail.